Several UI files each tag widgets with control ids in their own way, setting the object name and a "controlId" property inline or through a private copy of a helper. These copies can drift apart, and then tests that find controls by id break. Every control should be tagged the same way, from one place.

In QtDialogService::fileDialog, every check button's QCheckBox gets its objectName set to QString::number(button.id) and a "controlId" property holding the same id. Another dialog file has its own tagControl in an anonymous namespace that does exactly these two steps. Tests and lookups probably depend on both tags, so if one copy changes and the other does not, controls may no longer be found consistently. I am moving tagControl into a shared ui/control_tag.h under kvu::ui and calling it from both places. The shared version should do exactly what the inline code does now, so the tag format stays the same.

The other file will include the new header and drop its local copy. I still need to search the project for any other places that set "controlId". A test should check that a tagged widget's objectName is the decimal id and that its "controlId" property equals that id, and that file-dialog check boxes can still be found by id.